Cellwise has no way to produce a picture of one of its pages without opening the window and capturing it by hand. I want to run it from the command line, name a page, and get a PNG or PDF written to a file. I also want to set the picture's size and, for the graph, the time range, and then have the program quit. It should need no display, and it should work while a normal Cellwise is already running. That makes screenshots for documentation, bug reports and scripted checks repeatable. It should also combine with the simulated battery.

Right now `main` builds the argument list, decides between a `QCoreApplication` for `--headless` and a full `QApplication` otherwise, and parses the options. It then registers the defaults and claims the single instance. If another Cellwise is running, it prints that the other one was asked to show its window and returns 0. Only after winning that claim does it install the `SimulatedBattery`. So every path into the program goes through the single-instance gate, and there is no way to draw a page and leave. A render run has to slip in before that gate, because its whole point is to work beside the running app without touching its state.

Parsing goes in `parseOptions`, next to `--simulate-battery`. The new options are `--render PAGE`, `--output FILE`, `--size WxH` and `--range RANGE`. The page names in the help text should come from the render module itself, via `CWRenderCommand::pageNames()`, so the list can't drift from what is accepted. Validating the four values together belongs in `CWRenderCommand::parse`, which fills in an error string. On failure I print that error through `Console::line` and exit with `CWRenderCommand::kUsageError`. That matches how a bad simulation speed already exits early with `std::exit`. The options struct gains an optional request.

The platform is the subtle part. Rendering widgets needs a `QApplication` even when the user also passes `--headless`, so the choice becomes `headless && !render`. And with no display, `QApplication` would fail to start, so I set `QT_QPA_PLATFORM=offscreen` before constructing it. That has to be decided from raw `argv`, before the parser exists, just like `headless` is today. I match any argument that starts with `--render` so that both `--render graph` and `--render=graph` count. The cost is that a mistyped option with that prefix also forces offscreen, but the parser will reject it anyway.

Ordering matters next. The simulated battery install moves above the single-instance claim. That way `--render` combined with `--simulate-battery` draws from the simulated data, and the normal path still installs it before the monitor starts. `registerDefaults` still runs first so the pages read sane settings. For render I register the app fonts through `CWUtil::registerAppFonts()` so the output looks like the window, then return `CWRenderCommand::run`'s exit code. There is no `SingleInstance`, no signal handlers and no tray. The comment should say plainly that nothing is written but the picture.

Elsewhere, the display controller gains a "Save Page as Image" action built on a shared `CWPageRenderer`. `controllerForPage` becomes public and the dashboard gets the monitor. So the command-line path and the menu path should draw through the same renderer. `CWRenderCommand` probably builds its own controller and monitor and renders a page's view offscreen at the requested size. I still need to check that it doesn't open the log for writing or touch the support directory in a way that fights the running instance.

Tests should pin these things down. Parse should accept each page name, both png and pdf outputs, a default size of 1000x640, and ranges like `1d` and `FROM..TO`. It should reject an unknown page, an extension other than .png or .pdf, a malformed size, an inverted range, and `--range` on a page other than graph, each with a clear message and the usage exit code. A run against a scratch data home should produce a non-empty file of the right dimensions. It should also succeed when a single-instance lock is already held.